This file has small formatting inconsistencies. One queued `QMetaObject::invokeMethod` call is laid out on one line where the project's formatter wants its arguments wrapped. There is also a stray doubled blank line between two `Form` member functions. The code should match the formatter output so later changes stay clean.

The change is purely cosmetic. In the event filter, once the window is exposed, the watcher removes itself as a filter and queues `minimizar()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The call is written on a single line. The formatter probably breaks calls that take a lambda argument onto a new line after the open parenthesis, so I put the arguments on the following line and leave the call itself unchanged. After `Form::WindowState() const` there are two blank lines before the `WindowState(forms::WindowState)` setter. I cut that to one.

Behaviour stays exactly the same. The queued lambda, the `removeEventFilter` call, the `return false`, and both the getter and the setter keep their semantics. No other code needs to change for this, and no test is needed beyond the existing build and tests still passing. Running the formatter in check mode over the file should report nothing afterwards.